The rule for deciding whether two path strings name the same file lives only in the file-management window's helpers, but other windows and libraries need the same check. I want one shared, application-wide version that every caller uses, so all places decide sameness identically.

Today `FileManagement::isSameFile` returns false when either path is empty. Otherwise it compares each path's canonical path. When a file does not exist and has no canonical path, it falls back to the cleaned absolute path, which is what the helper `canonicalOrClean` does. Letter case counts. The window uses it twice: in `Form_Load`, to reselect the last chosen recording, and in `mnuImportFromSeg2_Click`, to select the file just created. The check is general, though, so keeping it private to file management means other code would write its own copy.

I am moving the check to the shared ModuleOrva utilities as `isSamePath`. This goes with the file-management opener and the unreadable-file error box, which are moving there too. I prefer deleting `isSameFile` and its header declaration outright over keeping a forwarding wrapper, so only one name exists. Both callers in FormFileManagement switch to the new function and include the utilities header. I still need to check that `isSamePath` keeps the same semantics: empty gives false, a missing file falls back to its cleaned absolute path, and case counts. Tests should cover those three cases, plus two spellings of the same existing file, for example one containing "..", comparing equal.